Shot and sword flow commands always put their new objects into the one global stage's shot lists, whatever stage the firing chara belongs to. That prevents running more than one stage at a time. Shots and swords should go to the firing chara's own stage.

FlowCmdShot and FlowCmdSword both reach for the global Stage() to get m_ShotLists. FlowCmdShot passes those lists to FireShotVolley. FlowCmdSword takes the shot serial from them and pushes the sword into its layer's list. That only works while there is exactly one stage. Elsewhere the same move is underway: charas and shots now carry a World() reference, and InitFromTemplate copies the owner's m_lpWorld into the shot. So the chara running the command is the natural source of the lists. I'll use chara.World().m_ShotLists in both places instead of threading a world parameter through OncePerTenth.

The sword's serial must come from the same world's lists it is pushed into, so one reference serves both. I should check that FireShotVolley doesn't touch Stage() internally, and whether anything else in this file still does. A test should run two stages, fire a shot and a sword from a chara in the second, and check that they land only in that stage's lists.